When the card game's celebration ends, its "continue" prompt sits where a table button reappears. The click that dismisses the celebration can then also press that button, for example starting a new game or going back. The prompt should avoid every button.

Right now ContinuePromptRect returns Area(245, 668, 735, 696). That is a wide strip along the bottom of the card table. The buttons are hidden during the celebration and come back when it ends, so the strip ends up lying under at least one of them. The click that ends the celebration then lands on a live button. I mean to move the prompt into the gap between the back and new-game buttons, at Area(185, 668, 427, 696), and to explain the reason in a comment beside it. The other option is to swallow the dismissing click. But that means handling events across the shell, while moving the rectangle keeps the fix in the layout code.

The existing CardScreen test already checks that the prompt strip avoids the equals and target cards, their captions and the deck. I'll extend it so that the strip also misses the back, new-game, claim and demonstrate buttons. Those buttons are given in dialog units, so the test needs shell/ScreenInfo.h for DialogUnitsToPixels. Each failure message should print units.x() to show which button overlapped. I still need to confirm that the narrower strip can hold the prompt text.